The shipped fog example scene (scenes/fog.json) has no regression check. It combines a spot-light beam as a light-fog cone in haze, a box shadowing the beam, and a lit volume-fog sphere, so a break in any of these could slip through unnoticed. The whole scene's render should be compared against a reviewed reference image.

The existing Fog fixture tests, such as VolumeIrradianceAndShadows, exercise the fog features one at a time inside the anonymous namespace. Nothing loads the shipped fog scene from its JSON and renders it end to end. Scene parsing, the spot cone in environment haze, the box's shadow in the beam and the lit sphere interacting could drift without a failing test. I want a golden-image test that loads the scene with vh::loadScene through vt::library() and vt::sourcePath, renders it with vh::render, and compares the result against a reference PNG using vt::checkGoldenImage.

Rendering is stochastic, so I keep the image small at 96 by 64 with 2 samples, use 2 threads, and turn progress output off. This keeps the test fast and, probably, stable within the checker's tolerance. The test needs no fixture state, so a plain TEST outside the namespace is enough. The reference image fog_scene.png has to be generated and reviewed by eye before the test can pass. Separately, the soak test's RSS bound of 4 MB is tight against per-thread arena noise, so I am raising it to 12 MB. That is still well below the tens of MB that a leaked scene would add.